Code that holds on to a tree node across events has no reliable way to tell later whether that node still exists. A drag, a pop-up menu or a timer can outlive the node it started from. Today such a holder can only keep a raw pointer, and a node built later at the freed address looks identical to it. A drag whose node was deleted can therefore move a different, newer node. A held node should be found again while it lives, wherever it has moved in the tree. Once the node or its whole tree is gone, the holder should get nothing back.

Right now a node is known only by its address. Anything kept across events compares or dereferences a raw TTreeNodeEx pointer. When the node is deleted and the allocator hands the same memory to the next node built, the stale pointer silently refers to the new node. Checking "is this pointer still in the tree" does not help, because the new node really is in the tree at that address. The history form's drag is one place this bites: deleting the dragged node and then adding a favourite can put a new node at the old address.

I want each node to carry an identity that never repeats within a run. A 64-bit serial, taken from a counter in the constructor, cannot realistically wrap. Zero is left free to mean "no node". A holder keeps the serial plus a QPointer to the tree, so it also notices when the tree itself is destroyed. Resolving the handle walks the tree looking for that serial. That walk is linear, but it runs only when a held node is looked up, so I prefer it to keeping a side map that every add, delete and move would have to update. Because the lookup goes by serial, moving a node between parents changes nothing. I still need to check the drag code and other holders so they switch over to this handle.

The test should show several things. A held node is found again after it moves to the top level. A null handle reports null. After a delete, new nodes carry larger serials. The old handle stays null even if a new node reuses the address, and the test should build nodes until reuse happens or give up, since some allocators never return the address. A handle whose tree has gone out of scope should come back null.